For unpropped concrete-concrete beams, the serviceability stresses in the spans ignore the construction stage. The precast beam alone carries its own weight and the wet slab (g1), and those stresses stay locked in it after the slab hardens. Today the composite checks count only the loads taken by the composite section. As a result, bottom-bar tension is understated and the top of the precast beam is never checked. The span checks should add the stage-1 stresses on the cracked precast section, so that unpropped designs are not reported as passing when they are not.

Today the construction stage's simply-supported analysis, AnalyseSimplySupported, copies its stations from c.ResG, the composite beam's result. That means it can only run after the composite analysis. It places each station in its span with std::clamp(G.x[s] - XSupport(c, i), 0.0, L). It also leaves G.R and G.Mend empty, so a consumer that expects a full beam result gets vectors of the wrong size. For unpropped construction I want the stage's g1 known first, because what the composite section then takes is the permanent load after g1. So the stage has to come before the composite analysis and cannot borrow that analysis's stations.

Rather than waiting for ResG, I'll move the station layout into the analysis module as a shared routine that takes only the span lengths. CaseResult will use the same routine, so both analyses produce identical x and span arrays by construction, not by copying. The alternative is to run the composite analysis twice or to reorder the whole calculation, and both are heavier than factoring out a loop that depends only on spans and kElemsPerSpan.

For the place of a station inside its span, I won't subtract the support coordinate from the global x, because floating-point subtraction may leave a tiny nonzero moment at a support. Stations come in pairs per element, so the local station index k = s − kStationsPerSpan·i maps to node (k+1)/2, running from 0 to kElemsPerSpan. Taking x = L·node/kElemsPerSpan, with x = L set exactly at the last node, puts both end stations exactly on the supports. There m = x(L − x)/2 is then exactly zero. I'm assuming kStationsPerSpan equals 2·kElemsPerSpan; I'll confirm that where it is defined.

I'll also fill the result out fully. G.R gets nSpans + 1 entries. Each span gives g1·L/2 to each of its supports, so interior supports collect half of each neighbouring span. G.Mend is two zeros, because simply supported spans have no end clamping moments. SupportBending currently takes SupportMin over c.Stage.MEdMin. I'll route it through StageSupportForces instead, so the support force in the stage table comes from the same source as the rest of the stage output. Whether that helper gives the same value for existing inputs still needs a look.

The composite span stresses need the precast section on its own. So the cracked precast section builder and the top-compression and bar-tension helpers move out of the anonymous namespace under Precast-prefixed names. I'll add an uncracked bottom-compression helper for the support check as well. Once that is done, the composite file can sum stage 1 and stage 2 at the same modulus, short-term with short-term and long-term with long-term. Only g1 enters stage 1 in both the characteristic and the quasi-permanent combination, since the construction load is gone by then. The precast top is checked as stage-1 compression plus any compression from the composite section at height hp; any tension there is not counted as relief. The slab top stays a stage-2 check. The kind descriptor also needs hooks for running and writing the stage, an unpropped deflection note, and the creep factor 1 + φ for w1.

Tests should pin down the following. The stage's x and span arrays equal those of a composite CaseResult for the same spans. The moment at both end stations of every span is exactly zero. The midspan moment is g1·L²/8. The reactions sum to g1 times the total length, with interior supports getting (L_i + L_{i+1})·g1/2. Mend has size two. For an unpropped input, the span bar stress exceeds the stage-2-only value by the stage-1 bar tension, and the precast-top stress is reported. Propped inputs should produce unchanged output.